The audio setup tests, and the other tests that wait on a JACK server or a program window, give up after 30 seconds. On a slow or busy machine the JACK server can take longer than that to come up, or the engine's device retry can be late to find it. The tests then fail even though nothing is wrong with the program. These waits should allow enough time for slow machines, so that a failure points to a real fault and not to a server that was slow to start. Fast runs should not get any slower.

In this file, every wait goes through `vzdtest::runMessageLoopUntil` with a limit of 30000. That covers `serversDevice()`, which waits for `engine.deviceManager.getCurrentAudioDevice()` to be non-null. It also covers the waits after a device is picked in the selector, after `closeButtonPressed()` for `deck->impl->setupWindow` to go null, and for the stored device type to read "JACK | " plus the device name. The comment on `serversDevice()` already says the engine's own device retry finds the server "a little later". So the time these waits need is set by when the server starts and when the retry comes round, and the code does not control either.

The cause is that the limit is too tight for slow hosts, not a fault in the logic. Each condition is polled while the message loop runs, and the wait returns once its predicate is true. Raising the limit therefore costs nothing when the condition comes true quickly. It only changes how long a real failure takes to show. That trade is fine here, because a false failure costs far more than a slow true one.

I will raise each of these waits to 120000. I prefer this to two other options. Adding retries inside the fixture would hide the real waiting behind extra logic. A shared constant would mean a new name across several test files. A plain number matches how the files already read, and at least one of them already waits with 120000 for the stems to be written, so that value is in use. I will change every 30000 wait in this file, not just the first device wait. Once the server is slow, the later steps (the device after re-selection, the window teardown, the stored settings) can be slow for the same reason.

The same limit sits in the other suites that depend on JACK or a display. The deck device-lost test uses it for `isDeviceRunning`, position and lamp waits. The program end-to-end tests use it in `waitFor` for windows, JACK inputs and the display server. The tape session tests use it for dialogs and `desktop.waitForCalls`. They should move to 120000 together, so no suite keeps failing on its own at 30 seconds. I will leave alone waits that check a thing happens promptly, such as `program.waitForExit (20000)` after a signal and `waitForExit (0)`. Those check timing behaviour, and lengthening them would weaken what they assert.

No new test is needed. The existing assertions still require the same things: the server's device ends up current and matches `deviceName`, closing the window stores a DEVICESETUP element whose deviceType is "JACK", and the selector lists the device. Only the time they may take grows. The existing failure messages, such as the stored type and the file contents, still explain a real failure when it happens.